Large regular files are loaded today by mapping them in windows. If the file cannot be mapped, the load falls back to plain reads. This mapping path is going away. Instead, a large file will be read in batches, with each batch split into parts that several threads read at once. The fault-injection test shim wraps system calls so that tests can fail the Nth call, and it still wraps mmap. It needs to intercept positioned reads instead, and it has to stay correct when those reads arrive from many threads at the same time.

The fault shim works by defining __wrap_ versions of system calls. Each one calls Proceed(Call), which bumps a per-call count in Plans(), appends the call to MutableLog(), and then decides whether the call fails. Right now __wrap_mmap returns MAP_FAILED when it is told to fail, and sys/mman.h is included only for that. The reader no longer maps anything, so the mmap hook will never fire and the tests lose their grip on large loads. Each part of a batch is read on its own thread through a positioned read. I am replacing kMmap with kPread in the shared enum and in Name(). I am also adding __wrap_pread, which returns -1 with errno set when Proceed says no and otherwise forwards to __real_pread. The mman include goes.

Concurrency is the new problem. Proceed mutates a std::map and a std::vector, and with the parts read on several threads those mutations would race. I am guarding all of Proceed with a function-local static mutex. I am making it recursive because Proceed may run hooks such as a BeforeNthCall callback, and that callback can make a wrapped call on the same thread. A plain mutex would deadlock there. The lock also keeps "fail the Nth pread" well defined, although which part turns out to be the Nth depends on thread scheduling.

The link flags probably need --wrap=pread in place of --wrap=mmap, and that still needs a check. The tests should do two things. First, count the preads in a clean load, then fail each one in turn, plus the open. Every such load should fail with strerror(EIO) and leave data() null. Second, truncating the file before the first pread should fail the load with "the file shrank while it was read". Both should run for every thread count.